Double clicks are handled the same way on every control. A command button should count the second click of a double click as a full click of its own. Other controls should only report another mouse press. Controls should also not be tab stops unless they opt in. Clicking an option button that is already selected should leave it unchanged and fire no Click.

Control overrides press, move and release but not double click, so the second click probably reaches the generic press path for every control. That makes it behave like a full press, arming pressedInside_ so the release may click again. I want to override mouseDoubleClickEvent once in Control. It asks a small virtual, secondClickClicks(), and either runs the whole mousePressEvent or only raises MouseDown with the button mask. CommandButton returns true. This keeps a single place for the rule rather than per-control double-click overrides. Whether the release after a plain MouseDown still fires Click depends on how pressedInside_ is handled and needs a look.

I am also changing the tabStop_ default to false. Controls that should take focus then have to set it themselves, and that needs checking. In OptionButton, the release now only calls setValue(true), relying on selection to fire Click. It reuses buttonMask instead of its inline mapping. Tests should cover a button firing two Clicks on a double click, a label getting a second MouseDown without an extra click, and a selected option firing nothing.